When a workbook part unpacks to more than the allowed size, the refusal only says "the part … is too large". That tells the user nothing about the limit they hit. The message should name the limit in MiB, and a test should cover a worksheet part over that limit.

Today `checkLimits` sets `refusal_` to "the part %1 is too large" whenever the unpacked byte count exceeds `MaxPartBytes`. The neighbouring ratio refusal already names its bound ("more than %2 times its packed size"), so the size refusal is the odd one out. I want it to read "the part %1 unpacks to more than %2 MiB", deriving the figure from `MaxPartBytes / (1024u * 1024u)` rather than hard-coding a number, so the message follows the constant. The division truncates, which is fine as long as the limit is a whole number of MiB, and it probably is.

In the crafted-case table I add a case whose worksheet is '<worksheet>' plus (257 << 20) spaces, just past 256 MiB, with a trivial '<sst/>' string table. The expected text is "the part xl/worksheets/sheet1.xml unpacks to more than 256 MiB". That pins the wording, the part name and the limit value together. Spaces compress extremely well, so the ratio check could fire first. I should confirm that the size check runs before the ratio branch, which the else-if order suggests.